The damaged-typeface test covers only one intact rasterisation, at 96. Nothing shows that the font-atlas limit leaves the real game font alone at every size the game uses. Each of those sizes should be proven to yield the full glyph set and log no refusal, so that the limit cannot quietly drop glyphs from real titles.

Today the test DamagedTypefaceStaysWithinItsLimits builds an intact atlas only at 96 and asserts 97 glyphs before moving on to the damaged font. The rule that makes the atlas refuse or cut a damaged typeface probably depends on size. So a threshold tuned at 96 could still trip for the real font at 192, where glyphs are larger, or behave differently at 64. That regression would slip past this test. I want a loop over 64, 96, 128 and 192. At each size it builds a FreetypeFontAtlas from gameFont() with the L"TitleFont" tag, expects the GlyphMap to hold 97 entries, and scans the LogCapture messages for "refused", naming the size on failure.

I am adding this to the existing test instead of writing a new one, because it already sets up TempHome and loads the font bytes. The check fits beside the damaged case it sets a baseline for. Each iteration gets a fresh LogCapture so one size's messages cannot mask another's. The existing 96 intact check stays as it is, since later assertions use that intact map.